Adding a very large folder in name order is heavier than it needs to be. The duplicate check used during a bulk add probably keeps its own copy of every listed path, which roughly doubles the memory for names. It marks a path as listed before the list has accepted it, so a path that fails to add is then refused on every later try. Its storage also stays allocated after the bulk add ends. Separately, tests need a way to replace how thumbnails are made, so that they can drive the background requests without decoding real pictures.

Today `addFile` in a bulk add under name sort calls `m_bulkPaths.insert(path)` before `fileman_add` and returns true early if the path was already there. If `fileman_add` then returns a negative position, the path stays in the set anyway. Any later attempt with that path is reported as a success without being listed. `beginBulkAdd` seeds the set from every current entry and reserves twice the count. `endBulkAdd` only calls `clear()`, which empties the set but probably keeps its bucket array, so the memory lingers until the model goes away.

I reorder the check. First I look the path up with `count` on a `std::string_view`. Only after `fileman_add` succeeds do I fetch the stored item with `fileman_get` and insert a view of `item->path`. This way the set never admits a path the list rejected. Because the view points at the list's own copy of the string, the set no longer needs copies of its own. That needs the member's declared type to become `std::unordered_set<std::string_view>` in the header. It also relies on an item's `path` pointer staying valid while it is in the list. The list is re-sorted with `fileman_sort` during the bulk, so I still need to confirm that sorting moves items and not their path storage, and that nothing removes entries mid-bulk.

At both begin and end I assign a fresh, empty set rather than clearing, so the bucket memory is really released. I drop the reserve so a bulk add over a long list does not front-load a large table.

For thumbnails, `runRequest` runs on worker threads. I keep a file-scope `std::atomic` function pointer, written with release and read with acquire. A thumbnail request uses it when it is set and otherwise falls back to `makeThumbnail`. Preview requests are left alone. A static setter on the model lets a test install or clear the hook; a null pointer restores normal behaviour.

Tests should pin down three things. Re-adding a duplicate during a name-sorted bulk add is still refused. A failed add does not block the same path later. `endBulkAdd` still leaves the list name-sorted. A test installing a fake thumbnail maker should see the model report the fake picture via `dataChanged`, and should reset the hook afterwards.